A modal loop in the platform layer has no way to wait for events between rounds, so it busy-spins calling ProcessMessages. This wastes CPU. It also cannot cooperate with a test's helper thread that plays the user by posting events. We want a wait that blocks until an event is posted or a timeout passes, and that returns at once when work is pending. The wait itself runs nothing. Posting must be allowed from another thread.

Today TScriptedPump keeps a plain deque with no locking. ProcessMessages drains it, and PendingCount and Clear touch it directly. TEventPump only offers ProcessMessages and Post, so a loop can only poll. I'll add a virtual WaitForEvent on the pump. Its default just sleeps the timeout out, since a generic pump cannot know when events arrive. TScriptedPump gets a mutex and a condition variable: Post notifies, and the wait uses wait_for with a predicate on a non-empty queue. That way an already queued event means no wait at all. The step pump caps its wait at a short interval, because its window system can't signal it. TApplication::WaitForMessages returns immediately when paints are pending and otherwise defers to the pump.

The harder part is keeping ProcessMessages correct under the lock. Events must be popped under the lock but run unlocked, so an event can post or start a nested loop. Clear should swap the queue out and let the events be destroyed after unlocking. This test file needs a test that pins the behaviour down. An empty wait should last about its full timeout. A post from another thread should wake a long wait early. Waiting should leave the event pending and not run it, and ProcessMessages should then run it. An already queued event should make the wait return at once. The bounds should be generous so the test isn't flaky.